Alerts raised from the notice center, like those on other screens, are not tied to the screen or context that asks the question. An alert can therefore outlive its screen or stay up after the session ends. Each alert should know who is asking, so it can be dismissed when that owner goes away.

In handleNoticeListResult, the showAlert lambda builds a KTAlertView from a title, the message, the controller as a weak AlertViewDelegate, and a confirm button. Nothing tells the alert which screen asked it. The logout alert in KTMoreViewController worked around this after construction with setServesAccount(true), but that was opt-in and easy to forget. KTAlertView's constructor is gaining a leading kit::Asker, so every call site has to supply one. That also makes the compiler find every call site for me.

Here the notice center controller is the asker. I pass *this, the same as the about, insurance detail and insurance buy screens do. The logout alert passes kit::Asker::aboutAccount(*this) instead, and the account/card gate uses an app-level asker. The free helpers alert, tipError and showPlainAlert now take an asker from their callers, so those callers still need a look. A test should show that the notice list error alert goes away when the notice center controller is dismissed.